When a download or install fails, the error page offers help but gives the user no way to send us a failure report. We want a "send error report" action that collects the product id, version, download and install error codes, the user's contact and remark, and, when the installer itself failed, the installer's log. It should confirm success to the user and then close the downloader.

Right now the error page's `HelpClicked` only tracks the click and opens the install-error page, so we learn nothing about the failure itself. The new handler takes the contact and remark strings from the view and raises a click event like the other buttons. It calls `mgr_.SetTrackFields()` so that the track store is current, then builds an `ErrorReport` from it. The version comes from "prodcutver" and falls back to "xmlprodcutver" when that is empty. I keep those key spellings as they are because they have to match what the track store writes. The installer log is attached only when "installcode" is non-empty and not "0". A download-only failure has no installer log worth sending. The description includes both error codes and then the remark.

Sending may block, so I hide the window first so the user isn't staring at a frozen page. I time the call with `env_.Now()`. If the send succeeds within 10 units (probably seconds, going by the log text), I show an informational "reported_tip" box. Past that, the user has likely moved on, so I only log a warning. A failed send is logged as an error. Every path ends with `PostQuit(kCloseSendReport)`, and the return value reports whether the send succeeded. Tests should cover four things: the version fallback, that the log is attached only for a non-zero install code, that the tip appears only for a fast success, and that the quit is always posted.